When section 2 of the image has no version tag, or pass 2 cannot select section 2, the upgrade ends at once with status 1. It should instead stay open and end when the running request timer expires, with nothing further sent to the device. That way every failure ends the same way, through the timer.

Today `OnVersion` calls `End(1)` right away when `FindImageTag` finds no version in section 2's tag area. `StartPass2` does the same when `SelectSection(2)` fails. Both comments say the reason is that nothing is outstanding, so there is nothing to wait for. The wanted behaviour is for the timer already running to end the upgrade: the product id request's timer in the version step, and the timer of pass 1's last chunk in pass 2. To get that, I put the operation in a new phase that asks nothing of the device and let the timer's existing path call `End`. I don't add a separate timeout, and I don't cut the current one short.

`Reply` has to ignore the new phase the same way it ignores Idle, Deciding and Finished, so a stray reply changes nothing. The enum and its comment in the header need the new value. The test should be parameterized over a missing version tag, a missing product id, and a failed version read followed by pass 2. For each case it should check how many requests were sent. It should check that nothing completes one millisecond before the timer's period and that the progress display is still showing. Then, when the period is reached, the upgrade completes with 1, progress is hidden, and no messages appear.